The tape Load and Save buttons in the main window do nothing today. Loading should read a .dat tape, reject a bad file with an error message and leave everything unchanged. Saving should write a .dat file and reload it at once, so the display always matches what is on disk.

The handlers btnLoadInputClick and btnSaveInputClick in the tape file are empty bodies, so the buttons are dead. I will fill them in. LoadInput parses the file before touching anything, so a refused file only shows kTapeLoadError. A good file clears the symbol input, applies the tape to FMachine and updates the combo. Two steps get helpers: forcing the .dat extension onto a name from the save dialog, which only save uses, and refreshing the strip, resetting the work tape, redrawing and highlighting the rule, which load and save-then-reload share. Each gets a helper declared in TfrmMain: WithExtension (static, since it uses no state) and ShowLoadedInput. That avoids repeating the same four calls in two places.

The same header also declares ShowCurrentState, RowHoldsRule and SpeedNumber for the run controls. Their bodies live elsewhere and still need a look. Tests should pin down several things. A rejected file leaves the machine and the strip unchanged. A saved name without an extension ends in .dat. After a save, the strip matches a fresh load of that file. A cancelled dialog does nothing.